The start-up benchmark can only time a file opened from inside the running program, after the window is on the screen. That misses the common case of a file double-clicked in the file manager, where main() is handed the file on the command line and opens it right after showing the window, before the first paint. The GUI probe should be able to reproduce that path when run as `gorvane-gui-probe --named FILE.ged` and still print its usual timing lines. The benchmark then needs a case that measures the time from spawn to the list appearing, with the time the window was first shown reported alongside.

Today the probe takes an optional file as argv[1] and drives everything from paint events. PaintWatch's eventFilter runs a single if/else-if chain. The first paint of the main window leads to windowShown(). If no file was given, windowShown() exits; otherwise it opens the file. Dialog paints schedule answer(). A paint of the alphabetic viewport, once opened_ is set, prints "listed". The file is therefore always opened after the window has painted, so the named-file start-up order is never exercised.

For the named case I want the probe to behave like main(): show the program, then call program_.openNamedFile(file_) straight away, before QApplication::exec(). A new method on PaintWatch will print "chosen", open the file, and set opened_ and a named_ flag. windowShown() still prints "shown", but when named_ is set it returns early, so it neither exits nor opens the file a second time. In this mode opened_ is already true when the first paint arrives. With the current else-if chain, the alphabetic viewport's paint can be the one that sets shown_, and then "listed" would be skipped for that paint. So the listed check has to stand on its own rather than hang off the shown branch. I will also move the dialog check to the top with its own early return, so dialog paints never fall through into the main-window checks. A dialog raised while opening probably runs its own nested loop, and these paints still reach the filter there.

For arguments I will read QApplication::arguments() rather than argv. Named mode needs more than two arguments, with "--named" in position 1. The file is the last argument whenever there is more than one. A plain `probe FILE.ged` therefore behaves exactly as before, and running with no argument still just shows the window and exits. QStringList needs its include, and the usage comment should document --named and explain that the file is opened before the first paint.

The benchmark gets a BM_GuiNamedFile32000 case. It spawns the probe with "--named" and the 32000-family file, times spawn until "listed" as the manual iteration time, and reports the mean "shown" time and CPU as counters. A run fails if either line is missing. This is the key check: both "shown" and "listed" must appear in named mode, since the changes to the event filter exist to make that happen.